When Kept is built, its list of missing-cell column indices grows through repeated push_back, so its capacity can end up well beyond what it holds. That wastes memory on large tables. The list should be sized to exactly the number of missing cells it holds.

Right now the Kept constructor makes one pass over the table. For each row it records the start offset in first[i] as the current column.size(), then push_backs the column index of every missing cell. The final sentinel first[rows] gets the total count. Because the vector grows by reallocation, its capacity can overshoot the true count, sometimes by a lot. Every reallocation also copies what is already stored. There is a comment saying the heaps are allocated separately "so the size can be judged first", and a padded column vector distorts that judgement.

My plan is to split the work into two passes. The first pass only counts missing cells with is_missing, and it fills first[] from that running count, including the sentinel. Then I reserve exactly that many slots, and the second pass does the push_backs, which no longer reallocate. This costs a second scan of the table, but is_missing is cheap, and it avoids shrink_to_fit, which may not actually free anything.

The offsets must come out identical to before. A test should check first[] and column on a table with some rows that have no missing cells and a last row that has some. It should also check that capacity equals size afterward. The empty-table case still works: first has one entry, which is set to zero.